In the hotkey dialog, the keyboard keys switch their normal, hover and picked pictures by hand, separately from how every other picture button behaves. The keys should act as ordinary picture buttons, and every hover behaviour the dialog's tests already check must stay the same.

Today each key in KeyImg is a plain PictureBox. Image321MouseEnter and Image321MouseLeave set BitList2 or BitList1 on the key and its twin through ShowKey, but only when ShowsPicked says the key is not picked. I am turning the keys into PictureButtons. Their normal, over and pressed looks come from BitList1, BitList2 and BitList3 at the key's own code, and hoverWhile keeps a picked key from hovering. FormShow and ShowKey then ask for a look instead of a list.

Once a key hovers itself, the dialog's enter and leave handlers only have to move the twin. Because of that, the test can no longer call shift.OnMouseEnter directly. That call runs only the bound notice and never the button's own hover, so the key would not change. The test has to use testing_support::PointerOn and PointerOff, which probably follow the path a real pointer takes.

The expectations themselves stay as they are. Shift and its twin both show BitList2 while the pointer is on shift. The twin is back on BitList1 after the pointer leaves. A picked key keeps BitList3 under the pointer. A key that is unpicked with a right press while the pointer is on it shows BitList2.